The teacher menu is getting actions that change a class's year: importing a pupil list, renaming a pupil, moving a pupil to another class, and archiving a class. Some of these steps need the teacher to agree first. Today the only confirmation offers OK / Cancel with OK as the default. A change the teacher cannot undo needs a plain yes-or-no question, and pressing Enter or Escape should keep things as they are.

In the anonymous namespace, runBox builds a QMessageBox. When the buttons include Ok, it makes Ok the default and Cancel the escape button. Msg::confirm uses it with Ok | Cancel, so pressing Enter agrees to the action. That is fine for routine confirmations. It is wrong for something like archiving a class's year, where an accidental keypress should do nothing. I'll add Msg::ask with Yes | No. In runBox, whenever No is among the buttons, I'll make No both the default and the escape button, so the answer that changes nothing wins. I'm putting the rule in runBox, not setting it inside ask, so any later Yes/No box gets the same behaviour. The No block comes after the Ok block, so if a box ever had both Ok and No, No would win.

The header declaration goes next to confirm, titled "Confirmation". The new year actions in the teacher code will probably call ask before they change anything. A test should check three things: Enter and Escape on an ask box both return false, clicking Yes returns true, and confirm still defaults to Ok.